The format table has no entry for the 32-bit format with red in the low byte (value 32, bytes red, green, blue, alpha). Textures in that format cannot be created, sized, uploaded or read back. That byte order is what GL keeps natively, so it should be a fully supported texture format.

This file answers questions about formats. FormatUnitBytes lists A8R8G8B8, X8R8G8B8 and the 32-bit depth and index formats. IsTextureFormat lists the colour formats a texture may take. Value 32 appears only as a bare number in FormatColorBits, among 31, 33, 34 and 35. So FormatColorBits already gives it a colour depth, but the other two functions reject it, and the texture path refuses it. I am adding FMT_A8B8G8R8 = 32 to the enum. Here I put it next to the other 32-bit colour formats in FormatUnitBytes and IsTextureFormat. In FormatColorBits I replace the literal 32 with the named constant, so one value doesn't live under two spellings. I leave the other numeric cases alone.

The rest has to go in at the same time. The GL upload path sends these bytes as GL_RGBA with no conversion. UnpackLevel and PackLevel convert between the byte order and ARGB. The recording device's ReadSurface should go through UnpackLevel rather than its hard-coded BGRA loop. Tests should check that the unit size is 4 bytes and that IsTextureFormat accepts the format. They should also check that a pack/unpack round trip keeps red in byte 0 and alpha in byte 3.